Opening a large picture or running a heavy math script freezes the whole Brisel window until the work ends. Nothing shows that it is busy, there is no progress, and the computation cannot be stopped. Loading should run without blocking the interface. Past a short delay, a progress bar and a "computing, press Esc to cancel" note should appear, and pressing Esc should abort. A cancelled load must leave the previous image in place. Commands that would disturb a running computation, such as unloading, clearing or exporting, should be refused with a short message. Closing the view must not leave a computation running.

Today the view calls luneth_->LoadPictureFile directly from OpenByExtension, and the script panel calls LoadScriptFile and LoadScriptText the same way. All of it runs on the GUI thread. Unload and ExportAllEquations also touch the image at any time. The core already tracks cancellation through control_ and cancelled_, and it keeps the previous image when a script is cancelled. What it lacks is a way to hand the work to another thread, so nothing can ever press Esc while the loop is blocked.

The core library is being split into Begin*, ComputePending and FinishComputation. The one-call entry points stay, as RunNow. My side in the view is to begin on the GUI thread, run ComputePending on a QThread, and call FinishComputation back on the GUI thread. I prefer this over QtConcurrent or a persistent worker. There is exactly one pending computation at a time, so a fresh QThread::create per run is simple. The finished signal is connected with Qt::QueuedConnection, so the result is always taken on the view's thread. A generation counter guards against a stale finished signal from an earlier worker landing after a newer worker has started.

Progress reports arrive on the computing threads. I store done and total into atomics in the callback and poll them with a 100 ms timer. That way there is no cross-thread signal flood, and nothing is emitted for quick jobs. The busy status text waits 500 ms behind an elapsed timer, so short loads don't flicker. progressChanged carries a value out of 1000 and is reset to 0 on finish. I clamp with std::min in case done overshoots total, and I only emit when total is positive, to avoid division by zero.

Several callers need the same path. The panel gets a computer callback that forwards to Compute, and it falls back to running synchronously when no computer is set. The image object's own commands, its panel and the K key, begin inside the core. They then call the runner installed with SetComputeRunner, which lands in RunBegun with no completion. Compute refuses when already computing, or when begin returns false. For a picture load, the completion refreshes a visible panel, because pictures may now carry a script; Refresh reads it through GetPictureScript. Unload and ExportAllEquations go through RefuseWhileComputing. The panel's Clear and reject need the same guard, and Esc on the panel cancels instead of closing.

Edge cases matter here. The destructor has to cancel and then wait before the panel and core go away, otherwise the worker outlives luneth_. WaitForComputation reuses FinishWork, which waits on the thread and takes the result. The queued finished lambda then sees a generation that still matches, but worker_ is already null and it returns early; that null check is what matters. When cancelled, FinishWork writes "calculation cancelled" into the status. The panel's completions return early on WasCancelled, so the editor text and path box stay untouched. I also set the program name from BRISEL_VERSION, probably so saved pictures can record it.

Tests should pin down several things. A load through Compute leaves the image unchanged when cancelled mid-way. A second Compute during a running one returns false and shows the refusal. Unload and Clear are refused while computing. Destroying the view mid-computation neither crashes nor leaks the thread. The progress value never exceeds 1000. The synchronous fallback in the panel still produces the same status text as before.